In the AVX2 mixer, a voice only takes the windowed pshufb fetch while its step is small: up to 2866 for 8-bit samples and 1228 for 16-bit. Above that, every frame falls back to a 32-bit gather, which is the slow path. Voices pitched up moderately, up to about twice those steps, should stay off the gather path. Output must remain bit-identical to the per-frame formula.

Today the window path uses one 16-byte window per 128-bit lane. The lane's four frames cover five steps plus the successor value, so they fit only when (1022 + 5·|s|) >> 10 stays below the number of values in the window. That limit is where the hard-coded kWindowStep8 and kWindowStep16 come from. If I let a lane read a 32-byte window, the usable step roughly doubles. I'd rather derive each threshold from the window's value count than add more magic constants. Checked by hand, that rule gives 1229 for 8 values, 2867 for 16, and 6144 for 32. For 16-bit data the 32-byte window therefore lands one above the old 8-bit limit. The pick and spread shuffles then have to add the pair's byte offsets and route the low bytes of 8-bit values so they zero correctly in both halves. Near the run's top end the window is still moved down, so it never reads past the run.

Both tests need their step tables to straddle the new limits. That means 1228/1230, 2866/2868, and now 6144/6146 (plus 6148 in the kernel test). Forward and backward fetch on each side of every cutoff then get checked against the formula. I'd drop some now-redundant entries to keep each table at sixteen values, probably so the test doesn't grow.